The seeked-film-with-hanging-drive sound output test already skips when it is not run as root or when /dev/fuse is absent. It does not skip on a machine that lacks the Python FUSE library, so there it fails for an environment reason instead of reporting a skip. It should skip cleanly and say which Debian package to install.

Today seekedFilmWhoseDriveHangsIsTheDrivesFault guards only on geteuid() being 0 and on /dev/fuse existing. It then sets up music, served and a "nas" share under the temp dir. The drive that hangs is probably served by a Python FUSE script that /usr/bin/python3 runs with fusepy. When that module is missing, the script dies at import and the mount never appears. The test then fails with a confusing error rather than pointing at the missing dependency.

I add a third guard in the same style as the other two. It runs QProcess::execute on /usr/bin/python3 with "-c" "import fusepy", and a non-zero exit becomes a QSKIP naming python3-fusepy. Running the same interpreter the test uses is more faithful than looking for a module file on disk. execute returns -2 or -1 if python3 itself is absent or crashes, and the check must treat those as a skip too. Comparing with != 0 covers every case. I should still confirm that the helper script really imports fusepy under that name. If it does not, the check would skip on machines where the test could run. Nothing else needs to change. The test to pin down is that on a machine without the module the test reports a skip, not a failure.